When many elements are dirty in a frame, drawing them barely uses the thread pool. A single overlap ends the current group, so every later element waits for it, even elements that overlap nothing. The raw and output steps also make several full passes over large areas: copying the lit image, drawing full-editor overlays, converting the pixel order and copying into the window. A root with a fixed PBR background must also redraw all of it each frame, because it cannot tell which parts still hold its drawing. Frames should be faster with the same pixels as before.

Today `drawBatchEnd` cuts the draw list into consecutive batches. An element with the alone flag is a batch of one. Otherwise a batch keeps taking the following elements until one carries the flag or overlaps something already in the batch. Take A, B, C where C overlaps A, then D: the batches are [A,B] and [C,D]. D overlaps nothing, yet it waits for the whole first batch. With equal boxes every element is alone, which is correct, but one early overlap serialises a long list of otherwise independent elements.

I want to assign waves instead. `assignDrawWaves` fills one wave index per element and returns the count. A non-alone element goes to the first wave after the wave of every earlier element it overlaps, and never before the first wave that follows the last alone element. An alone element takes the next fresh wave, and everything after it starts past that wave. Overlapping elements therefore keep their z-order, no two elements in a wave overlap, and an empty box still overlaps nothing. The scan only looks back to the last alone element, because nothing earlier can push an element further than the barrier already does. The cost stays quadratic in the worst case, as before.

`drawInBatches` then loops over the waves, gathering each one into `drawBatch`. I sort each wave largest box first, because a big element handed out last would leave the rest of the pool idle at the end of the wave. The function takes a span now, so a caller can pass part of a list. That matters because the raw elements that go pixel by pixel sit at the end of `rawDrawList` from `rawBandStart`, and they will be drawn band by band instead. The sort reuses `drawListScratch`, which is fine as long as nothing else is using it mid-draw; I'll double-check that.

The second half is merging the per-pixel steps. At present, step 5 copies the lit image under every raw redraw area, then step 7 converts the pixel order and step 9 copies into the window, each in its own banded pass. I'll copy the lit image up front only under the raw elements that step 6 draws, tracked in `litUnderElements`. `copyLitImageAround` then fills the rest of each area inside step 7's band pass. The same pass runs the band-wise raw layers (`UIRawLayer` gets a prepare step and a per-band draw), `convertPixelOrder` and `copyToWindow`, and sets `windowCopied`. After a window resize the black borders must be repainted, so step 9 still runs as a whole there. In `blendRow` I skip runs of four pixels that leave the image unchanged, since an overlay is mostly such pixels.

For a fixed background root, I'll add a public query, `areasNotHoldingRootDrawing`. It returns the parts of the dirty rectangles where level 0 may not hold the root's drawing, either because an element drew there since the root last did or because the maps were re-sized. Tracking uses a byte per cell of 16 pixels, marked by `markDrawnOver`. Cells are coarse, so the answer errs toward redrawing too much, never too little. A resize has to mark everything.

The existing batch test becomes a wave test. It should cover disjoint elements sharing wave 0, and an overlap that waits while an unrelated later element stays in wave 0. It should also cover equal boxes at 0,1,2, a chain giving 0,1,0,2, an alone element in the middle giving 0,1,2,2, and empty boxes never splitting a wave. It should check that the returned count is the largest wave plus one. The partial-versus-full redraw comparisons should confirm that the band pass and the background query leave the pixels unchanged.